The code that breaks very long markdown lines uses "piece" for the chunks a single line is cut into, and "part" for the runs of lines a long paragraph is built in. "Part" and "piece" are near-synonyms and appear side by side in the parser, the preview tests and the cutter. That makes comments and test names easy to misread. I'd like one word that plainly means "a chunk of one line" and another that plainly means "a run of a paragraph's lines", used the same way everywhere, tests included. Behaviour must not change at all.

Today a long line is cut by cut_long_line and cut_line into a vector of Spans. Nearly everywhere those chunks are called pieces: the PIECE_MIN_BYTES and PIECE_MAX_BYTES bounds, the LineCuts::Piece record with its end, carried, plain and kinds fields, the pieces member of CutLine and LineCuts, and the Cutter's piece_, end_piece and pieces(). Alongside this, the block parser builds a long paragraph in runs of lines and calls them parts, through part_ends and its comments. The preview tests also say "parts" for the paragraph widgets and "pieces" for a long line's chunks. Cutter::more even takes a string_view named part. With two overlapping words, a reader can't tell which level a comment means.

I'll settle the vocabulary this way. A chunk of one line becomes a slice, and a run of paragraph lines becomes a batch. Inside the Cutter, text fed bit by bit is just text. "Slice" fits a contiguous byte range of one line. "Batch" fits a group of lines built together. I could have kept "piece" and renamed only "part", but "piece" and "part" would still read alike in the same sentences. Replacing both removes the overlap completely.

In this test file the work is mechanical. The helpers joined and bytes_of take slices. Local vectors become slices, old_slices and new_slices. The constants become SLICE_MIN_BYTES and SLICE_MAX_BYTES. same_cuts walks a.slices and compares LineCuts::Slice values. The recut tests pass kept.slices and before.slices to recut_line and compare again->slices. One test name also changes: AnEditChangesOnlyThePiecesAroundIt becomes AnEditChangesOnlyTheSlicesAroundIt. Its comment and the comment above the recut test follow.

None of this touches logic. Every comparison, bound and tolerance stays as it is: the +16 slack for running up to the next space, 3u plus inserted size over the minimum, the 3000-byte formula check, and the 150'001 and 100'001 edit offsets. The tests should keep pinning down the same things as before. Joined slices give back the text, and every slice but the last ends in a space and sits within bounds. Formulas are never split. An edit changes only nearby slices. A recut matches a whole cut, and a recut reads only around the edit, so the untold change at 190'001 is missed.

The rename reaches beyond this file and has to land together. The header that declares the constants, LineCuts and CutLine must change. So must the Cutter with its finish, cuts() and slices() accessors and end_slice, and the block parser's add_lines and paragraph loop with part_ends becoming batch_ends. The preview render tests need AVeryLongLineBuildsOnlyItsSlicesInView and the batches wording. Any other caller of .pieces or PIECE_* would stop compiling, which is useful: the build will list every spot I miss. Comments that merely say "piece" or "part" won't fail the build, so I need to search for those words by hand. I mean the prose senses only; unrelated uses stay.

Edge cases are about words, not behaviour. "Carried" and "plain" on a slice keep their meaning. I should check that no comment ends up saying "slice" where it means a batch of lines, or the reverse. The continues_paragraph comment in particular must now say a batch's end. Since nothing functional moves, the existing suite passing unchanged is the check I need.